Error numbers and their texts live in two places today: the engine's `Error` enum, and a separate set of integer constants with a hand-written description switch in the platform layer. Translating a failed system call's errno is also done twice, so the two copies can drift, and some callers still write number 91 and its text by hand. I want one place that declares every number the program raises, with its standard text. Errors caused by a system call should keep the errno, and only show the system's reason in the message where it helps.

Right now `failFromErrno` in the engine maps ENOENT/ENOTDIR to `FileNotFound`, EACCES/EPERM to `PermissionDenied`, EISDIR to `UnknownFormat`, and everything else to `Damaged`. In that last case it pastes `strerror` into the reason text by hand. The platform layer keeps its own `Err` namespace of ints, a `standardDescription` switch, a `raise(int, ...)`, and a `runtimeErrorFor` in the file-system code. That function maps the same errnos with a folder/file distinction and falls back to `PathFileAccess`. Neither path records the errno anywhere. Once the message is built, the system's reason is just text.

The root cause is that the engine enum only covers the classic file errors plus the engine's own 31000-range reasons, so the platform side had to grow a parallel list. I'll fold the classic numbers into `Error` itself. I'll then add one constexpr table in the errors source that gives each code its standard text and a flag saying whether a system-caused error of that number should end with the system's reason. `errorRow` looks a number up there and falls back to an "Application-defined or object-defined error" row, which is what the old switch's default returned. `standardDescription` on the platform side then reads from that table.

For errno I'll have one `errorForErrno(err, PathKind)` that covers both callers. `Folder` turns not-found into `PathNotFound`, as `runtimeErrorFor` did. `Presentation` keeps the engine's old choices: `UnknownFormat` for EISDIR and `Damaged` for the default case. `File` and `Folder` keep `PathFileAccess` for those, so both callers behave as before. `failFromErrno` becomes a thin wrapper that picks the reason wording per code. `raiseErrno` moves next to `raise` in the platform error source and passes the errno along.

Rather than every call site formatting `strerror`, `RuntimeError`'s constructor takes a `systemError`, stores it, and builds the message itself. It appends the reason only when the errno is nonzero and the row's flag is set. Only `Damaged` and `SaveFailed` get the flag. That keeps "the file could not be read (…)" exactly as it reads now, while "File not found" and "Path not found" stay clean even though they now carry the errno. An unknown number never appends anything, because the fallback row's flag is false. I deliberately don't put the errno suffix in each reason string: that would defeat having the decision in one place.

Knock-on work follows. The `RuntimeError` declaration in runtime_error.h needs the extra parameter, a `systemError` accessor, and probably a `code()` returning `Error`, since callers will compare `e.code()`. That makes `FormatError::code()` redundant, so it goes. `fail` gains an optional `systemError`. Platform `raise` takes `Error` instead of int. The `Err` namespace is dropped, and the hard-coded 91 in the folder walker becomes `Error::ObjectNotSet`. Every other user of `Err::` or `raise(int)` needs a sweep too.

Tests should pin several things. `standardDescription` must return the same strings as the old switch for each number, and the application-defined text for an unknown one. `errorForErrno` must give the right code for each errno under each `PathKind`, especially EISDIR and an unexpected errno. `failFromErrno` with EIO must produce `Damaged` with the `strerror` suffix and the errno recorded. ENOENT must give `FileNotFound` with no suffix, while still recording the errno.